Several places work out by hand which row a dropped disc lands in, each with its own loop, instead of using the board's own drop rule. The random-game helper in the analysis tests also plays on the display board rather than on the engine's position model. All of them should use one definition of a legal drop, so the rules cannot drift apart.

`PlayIfOurTurn` walks rows 1..kRows asking `CanPlace`, and the network test's `Play` helper counts up while `Cell` is not `cvEmpty`. Both only need the landing row for `PlayLocalMove`, and `TBoard::Drop` already returns it. I'll drop onto a copy, `TBoard(board).Drop(column, cvLocal)`, so the live board stays untouched and the session still applies the move itself. One behaviour differs: on a full column the old `PlayIfOurTurn` loop placed nothing, while `Drop` probably returns 0, which then goes to `PlayLocalMove`. The engine shouldn't pick a full column, but I'll check how `PlayLocalMove` treats row 0.

`RandomGame` builds a `TBoard`, alternates `cvLocal`/`cvRemote` itself, and after each drop checks `HasFourInRow` to throw away games that end early. I'll rewrite it on `TPosition`. That means 0-based columns, `CanPlay` to skip full ones, and `IsWinningMove` to catch a win before playing it, and the move is stored as `'1' + col` so the strings keep the same 1–7 digits. While I'm there, `analyse` can use `QTEST` against the "line" column and drop the separate fetch. The tests should show that generated games are still legal and have no win, and that the analysis lines don't change.